Every request through the WinHTTP client starts a transfer thread that is detached. That thread can still be running after the request has returned with a result. Threads from finished requests therefore outlive their callers. This makes shutdown, leak checkers and tests unpredictable, because a completed request should leave nothing running behind it. The thread of a transfer that completed should have ended by the time the request returns. Only a cancelled transfer, which may be stuck in a blocked WinHTTP receive, should be left to finish on its own.

Today the asking thread creates the transfer thread and detaches it right away. It then waits for `h->Finish` to publish a result, unless `h->cancelled` is set. So even on the normal path the transfer thread is still running when the request returns, at least through the tail of `Finish` and the lambda's destructors. Nothing ties its end to the caller. Detaching everything was a blanket answer to one real case. After a cancel the handle is closed from the cancelling thread, and some WinHTTP builds, wine's among them, do not end a blocked receive when that happens. Joining in that case could hang forever.

I'll keep the `std::thread` in a local and split the decision by outcome. If `result` is empty, the request was cancelled, so I detach and return the cancellation error as before. If a result arrived, `Finish` has already been called, so the thread has nothing left but returning, and joining it costs almost nothing. I'll update the file's header comment to say that a finished transfer's thread is joined. The creation failure path must stay as it is: a `system_error` from the constructor leaves `transfer` non-joinable, and we return before reaching either detach or join. A test should check that no transfer thread is alive after a successful request returns. It should also check that a cancelled request still returns promptly even when the receive never unblocks.